When expat holds a buffer back without parsing it, waiting for more of a long pending token, it reports -1 as the current byte index. The block-growth logic reads that as a real position, so it can stay at small blocks and never feed enough data to get the token through. Large tokens should parse reliably whichever expat is linked.

Right now XmlPass::Run casts XML_GetCurrentByteIndex straight to std::uint64_t. It compares that against lastReached with SameOffset to decide whether a full block produced no event, and then overwrites lastReached with it. Some expat builds defer parsing until twice the pending token's length has arrived. For a buffer they only keep, they return -1. Cast to unsigned, that becomes a huge offset that differs from lastReached, so the block size falls back to kBlock instead of doubling. The next real index then gets compared against that garbage value. For a token longer than kBlock, the feed may never grow enough.

I plan to keep the index as a signed XML_Index. A negative value counts as "no event", just like an unchanged offset. In that case lastReached stays as it is and is only updated when the index is non-negative. Doubling still needs count == size and is still capped at kLargestBlock. A test should feed a token several blocks long through a deferring expat and check that it parses.